Many source and test files each declare their own local alias, `Cursor`, for an owning pointer to a `KRAMessageIterator` returned by `newIterator()`. These copies drift in spelling (`using` versus `typedef`) and repeat one another. I want every file to use the single shared owning-pointer name, so ownership of iterators reads the same everywhere.

This test file declares `Cursor` as `std::unique_ptr<KRAMessageIterator>` in its anonymous namespace. It uses it once, to wrap `message->newIterator()` while it reads `/data/progress/message` from each message the client receives. Other test files, the agent pipes, the haul control operator, the backup code and the benchmark helper all declare the same alias again, some with `typedef` and some with `using`. The project's shared `KRAMessageIteratorPtr` name expresses the same ownership, so I switch every call site to it and drop each local alias. In the test the behaviour stays the same: `cursor->getValueBase64` and the loop are untouched.

I need to confirm that `KRAMessageIteratorPtr` is visible wherever `Cursor` was used. It is probably declared in the iterator header. I also need to confirm that it releases the iterator the same way the plain `unique_ptr` did, because call sites use `.get()`, `.reset()` and null checks. Existing tests, this one included, cover the behaviour. A clean build is the main check.